When an updater records a unit command and then stops running before it simulates that command's tick itself, the command can be lost. Any other updater that later sweeps past that tick should apply it. The present, which is already ahead, should pick it up once a sweep reaches it. Without this, timelines fail to converge whenever the recording view goes away.

In the convergence scenario, a lower updater is jumped to 29, stepped once, records a move-east command on unit 0 through RecordUnitCommand, and is then stopped with SetRunning(0). It never simulates tick 30 itself. Today the command probably takes effect only when the recording updater steps through that tick. Once that updater stops, nothing carries the command forward, and a sweeper starting from 0 reaches tick 40 with the unit's objective unchanged. The fix is to treat a recorded command as part of shared history, not state owned by the updater that recorded it. Any updater whose step passes the command's tick should then apply it. I still need to check where commands are stored and how StepAll consults them.

I don't want to push the change into the present updater straight away, even though that would look simpler. Convergence here works by passes sweeping forward. So the present, at 80, should keep its old future until the sweeper actually gets there. The test should pin three things. At 40, the sweeper shows kMoveEast and x greater than 2, so the unit has really moved. The present still reads objective 0 at that point. After the sweeper runs to 80, the present reads kMoveEast and its cursor for unit0 equals the sweeper's.